The bill-finishing procedures still include 自定义票据最终处理, a routine that removes ticked rows from a plan grid and renumbers the rest. Its own header comment says "Nothing calls it." It still pulls the grid and pixmap dependencies into the bill-finishing code, and the test file still carries a table-driven test for it. Dead code with tests makes the module look larger and more relied on than it is. The goal is to take the unused routine and everything that exists only for it out of the bill-finishing code and its tests, leaving the real bill procedures unchanged.

Today 自定义票据最终处理 hides the FlexGrid and walks the rows from 1 to Rows() − 1. It treats a row as ticked when the picture in column 1 is non-null and has the same cacheKey as the tick pixmap, and it removes ticked rows with RemoveItem. When fewer than three rows remain, it cuts the grid back to the heading row instead. It then renumbers column 0 from 1, restores the current row and column, and shows the grid again. The header admits nothing calls it, so the only reason it exists is the CustomBillFinishing test that exercises it.

Rewriting it to fit a real caller would be more work for no gain, so I delete it. The implementation goes, along with its include of platform/FlexGrid.h. The header declaration goes with the FlexGrid forward declaration and the QPixmap include, and I shorten the header's opening comment so it only lists the printed VAT invoice and electronic invoice procedures. In the test file, the CustomBillFinishing test goes, and so does the platform/Tag.h include, which looks like it was only there for that test's odd name. That include is worth a quick check before removing it.

No behaviour changes. 票据最终处理 and 电子发票处理 stay as they are, and the remaining BillFinishing tests, including the schema-column check, still pin them down. I still need to grep to confirm that nothing else names 自定义票据最终处理 or depends on the header passing FlexGrid or QPixmap along indirectly. I also need to confirm the build still compiles after the includes are dropped.